In the package list window, when it is opened for a given model, the model filter box can be emptied or changed. Entering the box again by Tab, Shift+Tab, a click or a shortcut should restore the opener's model. Coming back from the box's own drop-down list should keep whatever was picked there. Without this, the caller's model is lost and hard to get back.

Today eventFilter only watches CbModel's line edit, and only for key presses such as Delete, which clears the box. After that, nothing brings back m_model, the model the window was opened with. I want a FocusIn on either the combo or its line edit to call setCurrentText(m_model). That means installing the filter on CbModel itself in kurFiltreler as well, because focus can land on the combo rather than on the line edit.

The main trap is the focus that returns when the box's popup closes. If I restored on every FocusIn, picking another model from the list would be undone at once. So I check the focus reason and restore only for Tab, Backtab, Mouse and Shortcut, which leaves PopupFocusReason alone. When m_model is empty, the window was opened with no model, so the box keeps its text. I expect setting the text to refilter the grid, but that needs a look.

The test should clear or change the box, move focus to EdAdi, and then re-enter the box by Tab and by click. It should expect the caller's model and one grid row, or the unchanged text when there is no model. Re-entering with PopupFocusReason should keep the chosen text.